The fan settings dialog reports success it has not earned. Its "ok" buttons turn green whenever a library call was made, even when the chip answered 0, and the mode readout shows a guess when the read fails. Choosing a speed for a fan whose maximum was never measured, or when the fan mode cannot be read, can write a value in the wrong unit and stop the fan. When the chip refuses a fan's table, nothing tries again. I want green only when every step was accepted, clear messages instead of guessed writes, and refused fan settings sent again later.

Today the dialog treats any answer from a library call as success. `LibOperation::Call` returns an optional. It is empty when the export is missing and holds the chip's return value otherwise. The dialog only checks `has_value()`, so a 0 from the chip still paints the button green. `ShowCurrentFanMode` marks its "ok" green without condition. `UploadFanTables` breaks out of its loop only on an empty optional, which means a refusal on fan 1 is silently followed by fans 2 and 3, and nothing is reported back. `ApplyTemperatureMode` and `ApplyManualDutyCycle` return void, so the mode handler cannot tell whether the follow-up steps worked.

The speed "ok" is the riskiest path. It calls `GetFanMode` through `LibCall` and ignores whether that read worked, so `fanMode` can stay 0 and the value gets written as a fan count. With `MaxRpm` at 0, `PercentToRpm` gives 0 and the code sends 0xFFFF, which in count unit probably means the slowest possible speed. My fix is to refuse up front when the maximum is unmeasured and show a message pointing to Fan Detect. I also read the fan mode inside the same operation, tell the user when the chip refused that read, and write nothing unless the read answered. The unit choice and the write move into a shared fan-driving module (`fandrive::Hold`) so the main form and the dialog agree on them.

Fan mode handling is being centralised in that module. `FanManualHeld` in the main form becomes per-fan drive state with `Held` and `Lost` flags. The main form's full-speed step changes from mode 3 to mode 4 followed by `SetLPCFanSpeed`. The dialog should use the same `RunAtFullSpeed` and `RunOnTable` helpers instead of calling `SetLPCFanSpeedMode` itself with its own mode number. Each helper takes the dialog's `LibOperation`, so a missing export is reported once. On interfaces other than 14, the old `SetFanSpeedMode` call has no export in this library. I keep the call so the operation reports it as missing, but `sent` stays false.

For the tables, I split the copy-and-clamp into `CopyRow` and the per-fan send into `SendRow`, which notes a refusal against that fan. A fan already marked `Lost` is skipped, because the library writes a table in the fan's current unit, so the poll must resend the mode first. The loop keeps going past a refusal on one fan and stops only when the export is missing. `UploadFanTables` returns true only when `LibHandle` is set and every uploaded fan answered. A single-fan `SendFanTable` reuses the same pieces so the poll can resend one fan's table. The button then turns green only if the mode step and the follow-up (tables or duty cycle) all answered 1. Speed controls are enabled only for choice 0 after success.

On the readout side, `ShowCurrentFanMode` should treat a mode as known only when the read answered and the value is 0 to 2. On a refusal it clears the radio group's selection rather than leave a stale choice, and the "ok" colour follows whether the mode is known.

Tests need updating. Choosing the speed mode on fan 2 should produce "SetLPCFanSpeedMode 2 4" and then "SetLPCFanSpeed 2", and mark the fan held. Temperature mode should still send the mode in the tables' unit and clear the held flag. The manual duty case now makes three calls, with the duty cycle third. The speed "ok" tests must set up a measured maximum so they reach the write, and there should be cases covering the unmeasured-maximum and refused-mode messages.